The test suite has grown overlapping cases. Several tests re-check behaviour that a neighbouring test already exercises, or bolt secondary checks onto a test whose real subject is something else. In the state and programs tests, the parameter round-trip test also probes state comparison, and a separate test walks through every way of making a program. The aim is a leaner suite where each test keeps to its own subject and the redundant material is dropped or folded into a sibling. That makes failures easier to read and the suite cheaper to maintain, while the behaviour that matters stays pinned.

Today `ParamsRoundTripAndShortChunk` unserializes a chunk into a second instance. It checks the values and the change notifications 0 through 4, and then goes on to a different question. It asserts that `CompareState` matches the chunk, sets kGain to 0.3, and asserts that the comparison now fails. After that it checks the four-bytes-short chunk. The comparison checks have nothing to do with round-tripping or short chunks, so I want them gone and the test kept to what its name says.

`MakingProgramsFillsFreeSlotsInOrder` builds a four-slot `TestPlug`. It fills slots through `MakePreset`, `MakePresetFromNamedParams` and `MakePresetFromChunk`, expects `EnsureDefaultPreset` to name slot 3 "Empty", and expects both chunk and plain creation to fail once there is no room. It then restores programs 0 and 1 to check their values. I plan to drop this test as part of the same pruning that is going on in the FXP/FXB, bank-blob, controls and headless tests. There, near-duplicates are either deleted or merged into the test they overlap with, such as the chunk-form refusal cases that move into the chunk round-trip test.

The risk is losing the only check of something. Before deleting, I still need to confirm that `CompareState`, the mixed int/double argument handling of `MakePreset`, and the "fills free slots, refuses when full" behaviour are probably exercised elsewhere, for instance through the preset-making helpers the FXP/FXB tests rely on. If any are not, the checks should be folded into a surviving test rather than simply dropped. The rest of the file, including the restore-by-name test and `ModifyKeepsTheCurrentProgram`, stays as it is. What the trimmed round-trip test must still pin down is unchanged: equal values after a full unserialize, notifications for all five parameters, and the clamped last parameter on a short chunk.